Searching exported history pieces is slow on Windows whenever the reader looks for the start of a shown control sequence. Today that lookup goes through the standard string find, and on the Windows build the runtime's memchr behind it steps through the text a byte at a time. On large pieces this makes the scan for shown sequences far slower than the scans for the needle and for glyphs. It should run at the same speed as the other searches on every platform. Which positions it finds must stay exactly the same, in both the wide and the CP932 paths.

Right now the piece reader keeps three running candidates while it walks a piece: the next needle hit (found), the next shown control sequence (shown), and the next glyph that might matter (glyph), and it takes the smallest of them. The needle lookups already go through find_text with a TextSearch prepared ahead of time (r.search, and r.narrow_search for CP932 bytes). The shown lookup is the odd one out. It calls std::string_view::find with kShownSequenceStart in four places: next_candidate, the first lookup in take_piece, and twice in take_cp932_piece.

The problem is where that find ends up. It goes through the C library's memchr for the first byte, and the runtime the Windows build uses runs that loop a byte at a time. Our own TextSearch scan does not have this weakness, which is why the needle search is fine. So the cost comes from whose code does the scanning, not from the algorithm.

One option is a hand-written fast loop just for this sequence. The simpler fix is to reuse what the reader already trusts. I'll add a TextSearch field, shown_search, to PieceReading next to glyph_search. I'll prepare it once with prepare_text_search(kShownSequenceStart, ...) in read_export_pieces, where the other searches are set up. Then every shown lookup becomes find_text(r.shown_search, ...). It has to be set up in the same place as the others, before any take_piece or take_cp932_piece call. Otherwise the CP932 path would scan with an empty search. I still need to check that this setup runs whatever the needle is, including when r.one_glyph is false. As placed, it sits outright and not under a condition.

For edge cases, find_text must return npos on a miss just as string find does. The loops treat npos as "never again" and depend on that. The from-position must also mean the same thing, with starting offsets of 0 and pos. I also need to check that prepare_text_search accepts kShownSequenceStart as it is, with no whitespace stripping. The needle goes through part_without_spaces, but this sequence must not. A hit right at pos, a hit that crosses the end of a piece, and an empty piece should all behave as before.

A test should pin down that the shown positions are unchanged. That means pieces with sequences at the very start, at the very end, next to needle hits and glyphs, and with none at all, in both the wide and CP932 readers, checking the printed output against the current behaviour. A test on large text that has no sequence in it would also guard the speed path, at least on Windows.